The slot discovery tests for the built-in machine (the Vela Rack Server R480 Gen3) expect a layout the machine no longer has. They expect three slots: the array controller in slot 1, bus 55 in slot 2, and an empty slot 3 on bus 18. The machine's description now has four slots. The host bus adapter on bus 55 is in slot 1, a network adapter on bus 2 is in slot 2, the array controller on bus 94 is in slot 3, and slot 4 on bus 33 is empty. The tests should check this four-slot layout so they guard the real configuration again.

The test TheBuiltInMachineHasItsServerAndSlots compares the results of discoverSlots against a fixed table. Each row holds a designation, an in-use value and a number, followed by bus, device and type. The table has three rows, and the test asserts that the slot count equals the table size. The reenumeration test asserts that one pass yields four devices: the server and its three slots. It also checks the first two unique ids, "SERVER:Vela Rack Server R480 Gen3" and "Slot:PCIe Slot 1". The built-in machine's data now describes four slots in a different order, so both counts and most rows are stale.

I am changing the expectations, not discovery itself. The slots are probably reported in the order the machine data lists them, and the test should follow that order rather than sort it away. The new table has slot 1 in use on bus 55 with type 181 and slot 2 in use on bus 2 with type 181. Slot 3 is in use on bus 94 with type 181. Slot 4 is not in use, on bus 33 with type 182. Device stays 0 throughout. The empty slot keeps type 182 and the in-use slots keep 181, as before. The comment that says the array controller is in the first slot has to be rewritten to describe the new assignment and mention the empty fourth slot.

In the reenumeration test the expected size goes from 4 to 5, and its comment should say four slots. The first slot's id is still "Slot:PCIe Slot 1", so that check does not change. Because the size assertion is driven by the table, adding the fourth row covers the count. I should still check that whatever fixture feeds the built-in machine's data has been updated in step, so these tests pin the new layout rather than fail.